In the pipe-select dialog, the "found" text is set freshly each time the dialog is shown, but the label is not sized to fit it. When the text wraps onto two lines within the left panel, part of it can be cut off. The label should always show every line, and it should stay above the new-assignment heading. The dialog's error guard should also log the same way as the wizard pages.

Today showEvent sets lblFound's text with foundText() and leaves the label at whatever height it already had. With word wrap inside the panel's width, a text that needs two lines (for instance when the from/to names are long) is clipped at the top or bottom. My fix is to resize the label right after setting its text. I keep its current width and set its height to heightForWidth at that width. I take the maximum with fontMetrics().height() so that a one-line or empty text never gets shorter than a single line. A test should pin down three things for one-line and two-line cases: the needed height lies between n and n+1 line heights, the label's height is at least that much, and its bottom stays above lblNewHeading's y.

Separately, the local guarded helper duplicates try/catch logging that frminspexpage now offers as inspexPage_runGuarded. I include that header and forward to it, so errors are logged consistently. The only difference is that an unknown exception now gets an explicit suffix.